The look-ahead tests cover the deep-tree case only with a depth set directly on the run. That is the case of many folders at several depths, more at once than the threads keep open. The test for a depth taken from FERRYBOX_LOOK_AHEAD uses just three files in one flat folder. So nothing checks that a run configured the way users configure it still reads every file's status ahead across a deep tree. Only a depth of zero should read on the run's own thread. The suite should pin this down through the environment path, and it should not carry a near-duplicate test.

Today EveryFileIsReadAheadInADeepTree writes three files into each of ten folders, nested up to four deep under "a" and three under "g". It calls run->SetLookAhead(8) and then checks two things: that the text figure reads "30", and that the SlowStatPlatform saw no reads on the run thread. Separately, ARunReadsAheadAsTheEnvironmentSays loops over several FERRYBOX_LOOK_AHEAD values. For each one it checks DefaultLookAhead() and whether run_thread_reads > 0 matches depth == 0, but it does so on a flat tree of three files. The hard case, folders outnumbering the open threads, is never run through the depth the environment supplies.

I will fold the two into one test, renamed ARunReadsEveryFileAheadAsTheEnvironmentSays. It builds the deep tree once before the loop. Within each environment case it also asserts that the text figure is "30". Merging is better than adding a third test. The standalone deep-tree test differs only in where the depth comes from. The explicit SetLookAhead call adds nothing once each environment value exercises the same tree, and users reach look-ahead through the variable anyway. The comment in the loop now says every file's status is read on a thread of its own unless none are read ahead.

There are edge cases. The platform's order map keys on the base names f0 to f2, so the names stay the same even though they now appear in ten folders. The figure check goes after UsePlatform(DefaultPlatform()) and before the run_thread_reads check. Comparing run_thread_reads > 0 with depth == 0 keeps a zero depth honest: then every read happens on the run's thread, yet the count of 30 still holds. I should check that every depth in the case table, small ones included, can actually finish a tree this deep without leaving files unread ahead. If a tiny depth cannot, the test will expose it, and that is the point. The environment variable's earlier value is still restored afterwards.

Other places may need follow-up. SetLookAhead may now have fewer callers in the tests, so I should look at whether it is still used elsewhere before changing it. The test fixture's Go(true) path and the figure helper need no change. The merged test should pin three things for every environment value: the parsed depth, all thirty files copied, and run-thread reads happening exactly when the depth is zero.